The `TextEdit` tests never pin down what `insert` does to a selection when nothing survives sanitizing. Pasting or typing only control characters over a selection should leave the text and selection alone and report no change. An explicitly empty insert over a selection should still erase it and report a change. I want a test that fixes both behaviours, so that refactoring the sanitizer or the insert path cannot silently let a dropped control byte wipe the user's selection. The test file should also be wrapped to the narrower line width now used across the project.

`InsertSanitizesAndReportsChange` covers `insert` with sanitizing: control bytes are dropped, `insert("\x01\x02")` returns false, and `insert("")` returns false. Both of those calls run with a collapsed caret, though. Nothing covers the case that matters most to a user: a live selection, and then an insert whose sanitized result is empty. An insert with a selection normally replaces the selection, so there are two plausible readings. "Insert nothing in place of the selection" would erase the selection. "Nothing to insert" would leave everything untouched.

I want the two inputs to behave differently, and I want to distinguish them by what the caller passed, not by what survived sanitizing. A caller passing an empty string over a selection is a deliberate "replace with nothing", the same as a delete, so it should erase the range and return true. A caller passing text that sanitizes to nothing, such as a stray `\x01` from a key event or a paste of pure controls, asked to insert something that turned out to be junk. Destroying the selected text in that case would be a surprising loss. So that path should return false and leave the text exactly as it was.

I also considered the simpler rule of treating every insert whose sanitized result is empty as a no-op. It looks attractive because it reuses the sanitized value. However, it would stop an explicit empty insert from clearing a selection, and callers may rely on that to delete. Keeping the check on the raw argument preserves that. I still need to confirm that `TextEdit::insert` really makes the decision this way. If it only looks at the sanitized string, the new test will catch it and the implementation needs adjusting.

The test uses "hello" with `set_selection(1, 4)`, which selects "ell". It checks that `insert("\x01")` returns false and `text()` is still "hello". Then `insert("")` on the same object must return true and leave "ho". Running both calls on one object also shows that the first call did not disturb the selection, because the second call still removes exactly bytes 1 to 4. This sits next to the existing sanitizing test, whose final `EXPECT_FALSE(edit.insert(""))` covers the no-selection case.

The rest of this file's work is mechanical. The project is moving to a narrower column limit, so long lines get wrapped to it. That includes:
- the `family` constant;
- the one-line `is_valid_utf8` body;
- the "beyond U+10FFFF" table row;
- the case list in `SnapsPositionsToGraphemeBoundaries`;
- the `seed` string in the random-operations test.

None of this changes what is tested. The sibling text-input and editor sources and the text-input tests get the same treatment. A stray long line in one file would fail the formatter check for everyone, so the wrapping must be consistent.

I should check that the wrapped initializer lists and string constants keep their exact contents. The family emoji bytes must stay one literal, and the surrogate and out-of-range rows must expect the same number of replacement characters. Then `RandomOperationsKeepInvariants` and the grapheme-snapping cases should still pass unchanged.